Several test sources, this CLI test file among them, have lines that are longer than the formatter's column limit, or wrapped differently from what the formatter produces. As a result, running the formatter over the tree leaves a dirty working copy. The goal is for these files to match the formatter's output exactly, so that a formatting check passes and later changes don't pick up unrelated whitespace noise. No test may change in meaning: every expected message, argument and compared value must stay byte-for-byte the same.

In this file, a few statements run past the column limit. The first is the "phi with a point" row in flowErrors_data, where ok, "0.5" and 2 follow the newRow call on its line and the message is aligned under them, with the string continuation hanging far to the right. The second is the expected circle.err message in materialFileBounds, with .arg(loop) on the same line, and the writeFile call that builds the truncated "cut.prolis". The third is the QJsonObject literal in projectOutputsAsCalculated that builds the version-1 project. The other test files have the same kind of overlong lines, probably for the same reason. So I treat this as one formatting pass across the tests, not as separate fixes.

I take the formatter's own wrapping and don't hand-tune it. I also don't fence these spots off with format-off comments. Either alternative would leave lines the tool wants to rewrite again on the next run, and the point is for the tool to be idempotent on this tree. For the data row, that means newRow("phi with a point") stands alone. The chain of ok, "0.5", 2 and the message then starts on the next line, with the two halves of the message still written as adjacent literals. In materialFileBounds, .arg(loop) moves onto its own continuation line, and the cut assignment breaks after the equals sign. The project literal breaks after the opening brace.

The main edge case is the message strings. Adjacent literals still concatenate into the same text. "desetinnou " keeps its trailing space before "čárkou: „0,5“.", and the Czech quotes and the trailing newline in the symlink message must survive untouched. Moving .arg onto a new line doesn't change which placeholder it fills. The byte count passed to QByteArray(991, ' ') and the key order in the JSON object stay the same. To check the work, I re-run the formatter and confirm it leaves no further differences, then run the CLI tests and confirm they pass as before.